When the print preview opens in "fit whole page" mode, the page is drawn before the window is shown. At that point the viewport does not yet have its final size, so that first render is wasted work and may use the wrong scale. The page should be drawn once, at the size the window actually gets.

`PrintPreviewWindow::Render` begins by asking `Zoom()` for pixels per inch. It then reads the device pixel ratio and builds the paper size from `layout.fullRect` and the pixels per inch. When `zoom` is 0, which is probably the fit-to-page mode, `Zoom()` probably derives the scale from the scroll area's viewport. Before the window shows, that viewport has a provisional size, so calling Render from setup code paints a page at a size the user never sees. That work is then thrown away, and it also counts against how fast the first preview page appears.

I'll return early from Render when `zoom == 0` and `scroll->viewport()->isVisible()` is false. I prefer this to guessing a size or deferring with a timer. Fixed zoom levels don't depend on the viewport, so they still render straight away. This only works if something renders again once the window becomes visible, such as a show or resize handler or an event filter. That still needs a look.

A test should check three things:
- In fit mode, nothing is painted before show.
- In fit mode, the first paint after show uses the viewport's real size.
- An explicit zoom renders even while hidden.

I'll also move the `QScreen` include into alphabetical order.